The statistics reports give only a table of numbers per category, which is hard to read at a glance. Add an option to the statistics dialog that puts a bar chart after the table in the preview, PDF and HTML output. Text and CSV files stay as they are. The machine should remember the operator's choice, and the option should be off until the operator first ticks it.

Today StatisticsDialog is a thin ReportParamDialog. Its createLayout hands the request straight to StatisticsLayout, and the request has nothing that asks for a chart. I give the header a QCheckBox member and a withChart() accessor. In the source file, the box labelled "附统计图" with object name cbChart goes into parameterArea(). It starts checked only when the REPORTCHART machine setting is "1". When it is toggled, it writes the setting back, but only if MachineSettings::createKeys() comes back empty. If settings can't be written, the choice lasts for this window only, and that is fine because the report doesn't depend on it.

I don't make StatisticsLayout read the settings itself. Instead, createLayout copies the request and sets a new ReportRequest::chart field. The layout then decides through showsChart, which is limited to Preview, PDF and HTML. Golden-file tests should check that text and CSV stay byte-identical when the box is ticked, and that HTML gets its own golden file.